The test SousPressionUneTeteAttendCinqSecondes in KvtnetEcouteurLimite is flaky. It expects all three idle clients to be cut after about 5 seconds. Once the oldest is cut, the listener is no longer over half full, so the other two may rightly keep their 30-second timeout. The test should accept both outcomes and still finish cleanly.

Today the test opens three clients, a, b and c, on a listener with four slots. Three of four is more than half, so the listener is under pressure. The test then loops over all three and requires each one to report a negative result within 25 s and to read "fin". It also requires the whole run to take between 4.5 and 20 s. The flaw is in the rule itself. When a is cut after its 5 s, only two of four slots are taken, which is no longer more than half. b and c are cut at the same moment only if they were accepted within a few milliseconds of a and their own 5 s are already up. Otherwise they fall back to the 30 s limit, and the loop fails or runs too long.

I keep the timing and the "fin" check for a alone, and explain the rule in a comment. I don't loosen the bounds. A wider window would hide the real behaviour and still clash with the 25 s wait in resultat_de. For b and c I call shutdown with SHUT_WR on their fds, the client giving up, so their handlers end at once whichever way they went. I then only require that a result arrives, without checking its sign. Finally arrete must still return 0.